Batch conversion can write only JPG, PNG, TIF, BMP, PNM, GIF, TGA and SGI. Users want WebP, AVIF and JPEG XL as output formats too, with settings for them. The source's EXIF and ICC profile should travel into these files, and into PNG, so that converted pictures keep their colour, their camera data and the right orientation.

Right now ConvertIO has one virtual writer per format (WriteBmp and WriteGif among them) and none for the modern encoded formats. Metadata reaches the output only afterwards, when CopyMetadata rewrites the file on disk. That post-write path will be narrowed to JPEG and TIFF. PNG, WebP, AVIF and JPEG XL must instead get the EXIF and ICC bytes at encode time. So I'm adding one virtual WriteEncoded that takes the path, the bitmap and an EncodeOptions from the new EncodedWriters header, and picks the codec by the lower-case extension. I'm not adding three more near-identical methods.

The metadata has to reach the writers. The encoded formats get it inside their options. PNG keeps its old signature, so I'm giving ConvertIO a SetEmbeddedMetadata setter and a protected pointer, embedded_, that is null when there is none. The engine owns its own embedded_ member for the file being written and points the IO at it per file. I need to make sure the engine resets it between files so a stale profile never leaks into the next file. Tests should check that a null pointer writes plain files. They should also check that the extension choice is case-insensitive and that each format really embeds the EXIF/ICC.